Looking up Elements by the parser's hash value is slow on large documents. Today every lookup, including each match of an XPath findall, builds a Python integer key and goes through the hash dict. Lookups, and especially findall over many matches, should get faster, with the same results and the same order as now.

Right now _find_from_hash_value builds the dict on demand through _collect_nodes_by_hash_value. After that, each call creates a PyLong key and probes the _nodes_by_hash dict. _xpath_findall fills a vector of MatchRecord, so a findall over many nodes pays that boxing and dict probe once per match. To cut that cost I will keep a native copy of the map on the document, a NodeIndex in _index. It is filled next to the dict in the collection walk and sealed against that dict once the walk finishes. A lookup then uses it only when serves() confirms it still matches the current _nodes_by_hash. Otherwise the lookup falls back to the dict path, so a dict that was replaced or cleared is never answered from stale data.

The index has to be emptied everywhere the dict is: init_slots, _reset, GC clear, and a collection that fails partway. It must also be constructed in document_new and destroyed in dealloc. findall only needs hash values, so its output becomes a vector of uint64_t in engine order, and the kLookAhead prefetch goes into that loop. The probe module gets index_lookups so tests can feed chosen keys: collisions, missing keys, and reuse after a reset.